Saving a project under a name typed without an extension, such as "Copy of the street", writes a file with no ".vkp". The "VESK Project" open filter then cannot find it, and the project looks lost. The file dialog also shows some filter names with their patterns twice, for example "VESK Project (*.vkp) (*.vkp)". When the user types a bare name in a save dialog, the file should get the extension of the chosen filter, the way desktop programs do. A name that already has an extension, or a save under "All", should stay as typed. Each filter should list its patterns once.

Today `qtFilters` splits each bar-form filter into caption and pattern pairs. It turns semicolons into spaces and appends " (patterns)" to the caption. The program's captions often name their patterns already, so "VESK Project (*.vkp)" comes out as "VESK Project (*.vkp) (*.vkp)". The existing test even expects that doubled form. `chooseFile` then hands the joined list to the static `QFileDialog::getSaveFileName` or `getOpenFileName`. The static call gives no way to tie a default suffix to the filter the user picks, so a bare name comes back bare. Saving a project that way produces a file the open filter never lists.

For the captions I remove a trailing parenthesised group, but only when it holds a `*` or a `.`. That way "Lotus 1-2-3 (WK1)" keeps its "(WK1)", and "VESK Project (*.vkp)" loses its own copy of the patterns before the real ones are added once. For the suffix I need the extension a filter stands for. I take the first pattern only when it names a single concrete extension. "*.vkp" gives "vkp", "(*.dat *.txt)" gives "dat", and "*.*" or "*" gives nothing, so a save under "All" adds nothing.

The save side needs a `QFileDialog` instance. One option is to keep the static call and patch the returned path afterwards, but that does not work alone. The static call can report the filter the user finally chose, but the overwrite check must run against the name that will really be written. So I build the dialog and set it to accept-save and any-file mode. I set the default suffix from the selected filter up front, and again each time `filterSelected` fires. A helper that adds the extension to a path with no suffix is still worth having for the returned path, probably as a fallback. The open side gets the same dialog in existing-file mode so both paths behave alike.

Some edge cases need care. A typed "named.txt" under the VESK Project filter must stay "named.txt", since a user-given extension is never replaced. A bare name under "All" stays bare. An empty path must pass through unchanged. Calling `selectNameFilter` from code does not emit `filterSelected`, so a test that switches filters has to emit it itself. The change also reaches past this file: the window's Save As path has to end with `state.ProjectFile` carrying the extension. The window tests for traffic boxes and mode switching are part of the same work, but they don't depend on this logic.

In the tests, the old filter expectation is replaced. It checks the single-pattern captions, including a multi-pattern entry and the "(WK1)" caption, and what `filterExtension` returns for a concrete extension, for "*.*" and for a multi-pattern filter. A helper drives the next modal dialog from a timer. It picks a filter by its prefix, selects the name and accepts through `QDialog::accept`, so the dialog runs its own name checks as the OK button does. It answers any message box with No, or with Ok if there is no No button.

One test runs four cases against a temporary folder with the three-filter project choice: "street" gives street.vkp, "streets" under Multi gives streets.vkm, "plain" under All stays plain, and named.txt stays named.txt. A second test loads the sample project into `frmRun` and saves it as "Copy of the street". It checks that the project file path ends in ".vkp" and that the file exists. Since I am moving to a dialog instance, I also pin that each `Buttons` value shows exactly its standard buttons and maps the pressed one back to the matching `Answer`.